The stop-byte lists in the table converter are written out literally at every place that scans for them. The unquoted list appears in the bulk scan and again in the plain-run copy, and the quoted list is a separate inline literal. If one copy gets a byte and the other does not, the bulk path and the slow path disagree about where plain text ends, and the output goes wrong without any visible failure. Each set should be named once so that every scan for it uses the same list, and the behaviour should stay exactly as it is.

Today `convert_in_bulk` calls `stop_mask<'"', ';', '@', '\n', '\r', '\x1A'>` on each block. `convert_table` then picks `copy_plain_run` with either the same six bytes or, inside quotes, `'"', '\n', '\r', '\x1A'`. `copy_plain_run` is templated on a char pack that it forwards to `span_until`. The comment saying CR and Ctrl-Z must always be present sits on `copy_plain_run`, far from the lists it describes. Nothing ties the bulk mask to the unquoted run list. Both are supposed to end plain text at the same bytes, and they only agree because someone typed them identically.

The address code has the same issue: its terminator list appears twice. So I would rather add a small shared helper in the byte-scan header than a local alias in each file. That helper is `ByteSet<Stops...>`, with static `mask`, `span_until` and `span_through_last` that just forward to the existing free functions. In this file I define `PlainStops` and `QuotedStops` near the top, move the CR/Ctrl-Z explanation there, and have `copy_plain_run` take the set type instead of a char pack. A `constexpr` array would also work, but the scanners take their stops as template arguments, so a type that carries the pack is the least invasive option. The free functions stay as they are for other callers.

There are no new edge cases as long as the byte lists are copied exactly, including the order and the `'\x1A'` escape. The address file's `AddressEnds` and `LinkStops` should go over at the same time. Existing conversion tests should pass unchanged. A useful extra test feeds input with `;`, `@`, CR LF, a lone CR and Ctrl-Z, inside and outside quotes, at positions both within and across a `SCAN_BLOCK` boundary. That checks that the bulk and run paths still split the text at the same places.